Opening an SSH connection, or testing or probing one, takes six positional arguments today: host, password, port, private key, passphrase and username, in that order. Callers in the controller tests, the SSH service tests and the transfer benchmark repeat the same block and must pass std::nullopt twice just to skip the key and passphrase. The two optional strings sit next to each other and are easy to swap without any compiler error. I want these calls to take named connection details, so each caller gives only what it uses and a swapped argument stands out when the code is read.

The server controller's testConnection, and the SSH service's connect, testConnection and probeConnection, all take host, an optional password, port, an optional privateKey, an optional passphrase and username as separate parameters. In this test file every call lists all six. The refused-host-key and changed-host-key tests pass std::nullopt for key and passphrase and use a plain password. The parameterised connection test wraps password and key in optional and picks the passphrase from withPassphrase. Three optional QStrings sharing one type are the real hazard here, because a key passed where the password belongs still compiles.

I'm replacing the list with one parameter struct, ConnectionParams, declared in a new core/ssh/connection_params.h that the controller header includes. Callers build it with designated initializers. Designated initializers must follow declaration order, so I'll declare the fields as host, port, username, password, privateKey, passphrase, and every caller writes them in that order. Fields left out take their default values: the optionals become empty, which matches the std::nullopt the tests pass today. I prefer one shared struct to separate overloads per method because the same field set travels through controller and service alike. The controller's testConnection keeps its never-fails, report-by-toast behaviour; only how its inputs arrive changes.

Beyond this file, the service implementation, the other SSH test suites, the helper that connects with a Login and an optional port override, and the benchmark main all move to the struct. Any production caller, such as a QML-facing slot, probably needs a look too. The existing assertions should still pass unchanged: the toast prefixes, the refused-key message, the count of host-key prompts, and the disconnected status after a test. That confirms that an omitted passphrase behaves as before.